In the final-report test, choosing "О программе" and then printing to PDF can offer a name taken from a stale or intermediate page title rather than the about page's own. The test only checks that some title arrived and that the name differs. It should require that the suggested file is exactly "О программе.pdf".

Right now the test waits for a LoadFinished signal from WebBrowser1, then for any non-empty Title(). After that it checks the second proposed name only against ProposedPdfName(Title()) and against the first name. That passes even when Title() still holds a leftover or half-loaded value, because the name is derived from whatever title happens to be there. LoadFinished probably fires before the about page's real title arrives. The order of those two events is likely what makes the suggested name wrong or flaky.

I'll drop the signal spy and wait directly until Title() equals "О программе", keeping the 30000 timeout. Then I'll compare the whole proposed list to the two literal names. That pins the exact result and the count, and it no longer checks the code against itself. The browser or the N4 handler may also need a fix so the PDF name tracks the current page's title once it comes. That still needs a look. The check on the recorder message stays as it is.